RunControl's fields are written directly by the debugger, the front end and tests, so callers can leave it half-changed. One example is stopping the run while a trace count or breakpoint is still armed. State changes should always leave the run control consistent, so the run tick can trust what it reads. The keyboard test should follow this too.

RunControl is now a class. Every change goes through an operation: Stop clears the trace count and breakpoint, Resume(delay) sets the resume delay and clears run_stopped, and the fields are private and read through getters. The keyboard test still writes run_stopped directly. It stops the run, checks that a held host key raises no interrupt, then frees the run and checks again. That no longer compiles, so it has to use the operations.

For stopping I use Stop(). Besides stopping, it clears trace_count and breakpoint_address. That is harmless here, because the test never sets either of them. For restarting I use Resume(0) rather than Free(). Resume(0) clears run_stopped as the old assignment did, and also sets the resume delay to 0. The test's intent stays the same. While stopped, PressHostKey(20) keeps the key and leaves irq_channel false. After resuming, pressing key 2 gives host_key() 0 and still no interrupt.